The list of item kinds with records (variable, command, menu, method, refresh relation, unit relation, array, collection) is written out by hand in many places: the kind enum, the kind-name lookup, the host's per-kind builders, the trace tool's table of Compute… operations, and the completion benchmark. These copies have already drifted: the benchmark only measures four of the eight kinds. Adding a kind means editing every copy and hoping none is missed. I want one place that defines the kinds, so every consumer stays in step. Callers also need a way to complete an item when the kind is only known at runtime.

Today each host builder, from Host::Variable through Host::Collection, is a one-line call through the GNX_COMPLETE macro. That macro forwards to an anonymous-namespace template named Complete, which looks the name up in the item table and runs the matching IDDDataModel::Compute… member. Every builder pairs a record type, an interface, a k…Item constant and a Compute operation by hand. Much the same pairing appears again in the trace tool's kComputes table and in the benchmark's switch. The ItemKind enum and ItemKindName repeat the kind list once more, and they also include kEditDisplayItem, which has no record.

I'll move the list into one X-macro table. Each row will give the name, the numeric code, the display text, the JSON list key and the Compute operation. Kinds without a record, such as edit display, go in a separate row macro that carries only name, code and text. Every consumer then expands the rows it needs. In this file the expansion produces the eight builders and a new Host::Complete(kind, name) that switches on the kind and returns a HostObjectPtr. Complete returns null for the default case, which covers both recordless and unknown kinds. I'm not generating the switch in the benchmark, because a runtime dispatcher on Host is useful beyond the benchmark. It also lets the benchmark iterate over a constexpr table of record kinds instead of listing Args by hand.

Once Host has a member called Complete, an unqualified call to the file-local template from inside a Host member would find the member first and fail. So I'm renaming the template to Fresh. Fresh also describes it better, since it builds a fresh record. The GNX_COMPLETE macro and its #undef go away.

Some details need care. The numeric codes must stay exactly as they are: Array is 8, Collection is 9, and nothing uses 7. The row for each kind must carry the code explicitly rather than rely on position. Include sites that define only the record row macro must still compile, which means the table file should probably supply an empty default for the recordless macro and #undef both at its end. That needs a check. Converting shared_ptr<Name##Def> to HostObjectPtr assumes every Def derives from the host object base, and I still need to confirm that. TypeCodeName is also being dropped from the header and source, so I need to verify it has no remaining callers.

Tests should check several things. For every record kind, Host::Complete should give the same result as the named builder, and it should return null for an absent name. It should return null for kEditDisplayItem and for an out-of-range code. The enum values and the ItemKindName strings, including "edit display" and "unknown", should be unchanged. The trace tool should still recognise each Compute… name it recognised before.